When an update archive replaces a file that is already installed, the new file loses the installed file's permissions. An executable program replaced this way is no longer executable afterwards. A replaced file should keep the permissions the host has for the installed one, so that programs still run after an update.

Right now ExtrairArquivo writes the entry to a temporary file and sets its last write time when the entry has a date. If the existing destination is read-only, it clears that flag on the destination. Then it renames the temporary file over the destination. The temporary file only ever has whatever permissions it got when it was created, so an executable bit on the installed file is lost. I want the installed file's permissions carried over to the temporary file, but only when a file already exists at the destination. New files stay as they are.

The copy should happen after the read-only flag is cleared, so the copied permissions include write access, and before the rename. That needs a CopyPermissions(from, to) operation on platform::Files(). It probably doesn't exist yet, and every platform implementation needs one. A test should replace an owner- and group-executable program and check three things: the new content is in place, both exec bits survive, and owner write is still set.